When the album folder is cleaned up, a symbolic link named like a recording stub can be treated as a damaged recording and removed. Its target may also be affected, even if it lies outside the folder. The clean-up should leave such links and their targets alone.

remove_stale_files lists every Rec_*.mp4 entry with QDir::Files and filters on three things: the exact recording name pattern, a size no larger than kRecordingStubMaxBytes, and a Damaged verdict from videocheck::check. QDir::Files includes symbolic links that point to files. QFileInfo::size and the check both follow the link, so a small non-video file outside the folder, linked in under a recorder name, passes every test and gets treated as a stub. Only the recorder's own output should qualify. A link of that name is something the user made. I add QDir::NoSymLinks to the listing rather than checking isSymLink inside the loop, because the filter keeps links out of everything after it. I also extend the comment to say why.

The staging-leftover sweep elsewhere in this function probably needs the same treatment, and I still need to look at it. A handler test should put links under both the recording name and the staging-prefix name into a picked folder, each pointing to 200-byte files outside it. After the path message, both links and both targets must still exist.